Saving a large number of orders is slower than it should be. Part of the cost is turning each order's date into its stored "yyyy-MM-dd" text. Every order pays for this. The stored text must stay exactly the same while the work gets cheaper.

Today `storedDateText` calls `QDate::toString` with the "yyyy-MM-dd" format string. That string is parsed again on every call, and a save of many orders makes one call per order. The output is fixed: a four-digit year, a two-digit month and a two-digit day, zero-padded and joined by hyphens. So I can write the ten characters into a small buffer myself and build the `QString` from that. Caching a parsed format is not an option with this API, and a `QString::arg` chain would still allocate temporaries.

The edge cases need care. An invalid date must still give an empty string. Years outside 1 to 9999 do not fit four digits, so I return empty for them as well. This probably narrows what `toString` produced for such years, and I should check whether any stored data relies on that. A test should pin several things down. Small values must be zero-padded: year 5, month 1 and day 9 should give "0005-01-09". Boundary years 1 and 9999 must be handled. An invalid date must return empty. Finally, `storedDate` must read back the same date for ordinary values, so the text round-trips.